The main window class mixes naming styles. Its methods are camelCase, and its widget members use prefixed names such as txtTalk, lstAgents and btnCalculate, plus designer leftovers like Picture1. The model layer it calls already uses PascalCase (CheckAndStore, RunStaffing, FirstBlankStaffingField). I want the window's own methods and members to follow the same convention as the rest of the codebase, with behaviour left exactly as it is. That makes the UI code read consistently and makes it clear at a glance which calls are ours and which are Qt's.

Right now the staffing part of Form1 does four things. validateField asks model_.CheckAndStore about a field's text, writes back any rewrite, shows any message, and selects the whole field when the entry is refused. staffingFieldsFilled finds the first blank of the four staffing inputs, reports it, and focuses that input only if it is visible. clearStaffing empties the inputs, clears the model and refreshes the reports. calculateStaffing runs model::RunStaffing and shows any failure. The logic is fine. The problem is style: each call crosses from camelCase window methods into PascalCase model functions, and the members carry type prefixes (txt, lst, btn, pic) instead of descriptive names with the trailing underscore that model_, helpFile_ and validation_ already use.

I am treating this as a pure rename with no behaviour change. The method bodies keep their exact sequence of calls. For example, clearStaffing still empties talkField_ and then copies its now-empty text into the other three fields, and the visibility guards before setFocus stay where they are. Any cleanup of logic belongs in a separate change, so a reviewer can confirm this one is mechanical. Methods become PascalCase (ValidateField, StaffingFieldsFilled, ClearStaffing, CalculateStaffing, ShowLines, ShowStaffingReports, Message, Marks). Widgets become descriptive names: talkField_, acwField_, callsField_, sloField_, agentsList_, delaysList_, and for the trunk groups, arrays erlangFields_ and busyFields_.

The rename has to stop where Qt's names begin. eventFilter is a virtual override and must keep its Qt spelling. setLocale also stays lowercase in the header, probably because it is meant to line up with QWidget::setLocale, so changing its case would change what it refers to. Qt's own signals, such as QPushButton::clicked, stay as they are. Our own PictureButton signal is a different case: it becomes Clicked. Because it is a signal, it has to be renamed in its declaration as well as at every connect, or the build fails.

This reaches well past the file. The header declarations have to match, including the public test seams: SetMessageFunction, SetEventPump, SetPrintDialog, and the Model() and HelpFile() accessors. The wiring code uses the validation helper's SetLeaveCheck, SetEntryCheck and SkipValidation, so that helper's methods are renamed with it. The control-creation code builds and names every widget, so it changes too. I still need to check whether widget object names set through Place (such as "Picture1") are used by tests or accessibility lookups. Those strings should probably stay as they are even though the member names change. Every test that calls the old public names will also need updating.

Since behaviour is meant to stay the same, the existing tests are the main check. They should pass unchanged apart from the call-site renames. In particular, they should still confirm four things: a refused entry keeps focus with its text selected, the first blank staffing field is reported and focused only when visible, clearing empties all four inputs and both lists, and a calculation failure produces a message. After the change, a search for the old identifiers (txtTalk, lstAgents, btnCalculate, validateField, staffingFieldsFilled and similar) should turn up nothing.